The Roster window's table can only act on one bot or map at a time. Users want to select several entries and edit a field, remove, duplicate, move, paste or sort them in one go, with each command being a single undo step named for many ("Remove Bots"). The entry on view must keep making sense afterwards. It should stay on view when it survives, and fall back as a single Remove would when it does not. Today a reorder also leaves the on-view index pointing at whatever entry moved into its place.

Right now `reorder` copies entries into their new places but never touches `currentIndex`, so any reorder leaves the index unchanged while a different entry sits there. `moveEntries` builds its order and applies it straight away, which means nothing outside can get at that order. A move or sort step needs the order to redo, and its inverse to undo, as the reorder step does by building the inverse permutation. So I split out `movedOrder` as a const function and have `moveEntries` just reorder by it. I also make `reorder` follow the current entry to its new slot and move entries rather than copy them.

Removing or inserting several entries at once could be done by the editor calling single removes or inserts in a loop. But then the current index would drift with each call, and one step would turn into many list changes. I keep the index arithmetic inside the list instead, where `takeEntries` and `putEntries` already do the bulk work. `removeEntries` counts removed indices below the current one and whether the current one goes. If it goes, the nearest earlier survivor becomes current, or the last entry if none is earlier. An emptied list gets index 0 and stops being removable, and one with at most one entry stops being pageable.

`insertEntries` takes indices in the resulting list, ascending. It shifts the current index by each index at or before it, then restores with removable set. An empty list (current 0) takes the first inserted as current.

Tests should cover these points. Reordering and then applying the inverse must give back the same items and current entry. Removal needs cases where the current entry survives, where it goes with earlier survivors, where it goes with none earlier, and where the whole list goes. Insertion needs cases before, after and around the current entry, and into an empty list.